The `cases` table in the AnalysisData bin-placement test is one long initializer with an awkward continuation line. It probably doesn't match what the project's formatter produces. It should be laid out so it reads as a table and passes format checks, with no change in behaviour.

In the EachValueLandsInItsBinOrArea test, the `cases` array of `placed` entries fills one line to its full width and then wraps the last two pairs onto a second line. The layout is uneven and probably isn't what the formatter would produce, so a format check could flag it. Each entry pairs an input x with its expected bin, where -1 means the left area and 10 the right area. That meaning comes across much better when the entries line up in columns.

I'll split the ten entries into two rows of five and pad them so the x values and bins line up in columns. I won't change, reorder or drop any value. The loop over `cases` and the SCOPED_TRACE stay as they are, so the test should check exactly the same ten placements, including the boundary inputs 0, 1e-11 and 1. No other code needs to change, and no new test is needed.